When several bookings are deleted together from the schedule and some of them were already deleted at another workstation, the rest are deleted without a word. The user should be told which booking numbers were already gone and that the others are now deleted, so the result isn't confusing.

Today DeleteScheduleBookings switches on the delete result. The Deleted case simply breaks and returns ScheduleOutcome::Redraw, although deleted.missing can hold ids that were gone before the delete ran. Earlier cases in the switch already report other results with ui::Exclamation. So a partial delete looks the same as a full one, even though a booking vanished without explanation. I'll add a check in the Deleted case. When missing is non-empty, I show an Information message that lists the missing ids as numbers via toLong. It uses singular wording ("Die Buchung … wurde") for one id and plural with a comma-joined list for several, and ends "inzwischen an einem anderen Arbeitsplatz gelöscht; die übrigen sind nun gelöscht." Redraw is still returned. The booking panel and the place delete get matching notices, so the wording stays consistent across the app.

The test extends the existing schedule delete test. It creates booking d and deletes b directly in the database. It then queues Ok answers for the two dialogs and calls DeleteScheduleBookings with {b, d}. It expects Redraw, the exact singular message text naming b, and an empty tbl_bookings.